The command-line scene tests repeat work that the document and kernel tests already do. Trim sits in a test of its own with a separate build, and the union and intersect test builds its own scene, checks node names and node counts in detail, deletes a node, and runs the non-intersecting refusal a second time through intersect. The suite should be leaner and say what it owns. At this level it should check only that each operation's word is accepted, which node type each operation writes to the file, and the refusal's message and exit status.

There are two test cases for the boolean commands today. TrimOperationAndItsRefusal builds trim.kel from a sphere and a cube and runs trim. It expects three nodes, with a type-14 node named Trim1 at the front and both operands parented to it. It then tries a sphere and a cube six units apart, expects kExitFailed and the exact "Unable to complete the requested boolean operation…" message, and checks that apart.kel is never written. UnionIntersectDeleteUndoAndRedo builds a second scene with union and intersect. It checks six nodes, Intersect1 as type 18 and Combine1 as type 17, walks undo and redo, and deletes Intersect1 from a copy to get three nodes. It checks that undo and redo on a fresh read fail with "nothing to …", and then runs the apart refusal again through intersect, checking only the status.

Most of this repeats other tests. Names, counts after delete, and which pair fails to intersect belong to the kernel and the history, which have their own tests. Here I want the words, the node types in the file, and the refusal. I put this intent in a short comment above the test so later readers see why it is thin.

My plan is one build into booleans.kel: union of sphere and cube, intersect of cone and cylinder, trim of a sphere at -5 and a cube at -4. The nodes read back newest first, so I expect nine. Trim1 is type 14 at index 0 with its operand at index 1. The intersect object is at index 3 with type 18, and the combine object is at index 6 with type 17, with index 7 parented to Combine1. I drop the Intersect1 and Combine1 name assertions, since only the types matter here. I merge the two cases, and the name becomes TrimUnionIntersectDeleteUndoAndRedo. I would rather not keep two separate builds of near-identical scenes.

Adding a third operation adds edits to the history, so the undo and redo steps between the build and the four-node check need a look. That check expects Cone1 first and Combine1 second, meaning the combine object, its operands and the cone. The number of undos that reaches that state probably has to grow to take back the trim and its operands too. The selection is not an edit, so I count only the inserts and operations. I drop the separate delete-from-copy run. Delete is still covered by the undo walk and by the bare-word loop, which expects a usage error for delete and the other operation words given without a file.

For the refusal I keep only one form, the trim version with the full message and kExitFailed, and I check that apart.kel does not exist. That is the message users see, and one operation is enough to prove it reaches the exit status. I also move the check that none.kel does not exist out of the undo/redo loop. It runs once after the loop, because neither a failed undo nor a failed redo may write the file, and one check after both covers that. The test that an operation word is not taken as a file name stays as it is.

In other test files I also remove checks that the lower layers or other cases already cover. These include the command table's key and kind spot checks, the selection rules case, the headless message and file chooser cases, the text tool settings round trip, matrix identity layout and bounding box growth. I make sure I don't remove coverage that exists nowhere else. The test should pin down the three type numbers, the parent links, the exact refusal text with its status, and that no file is written on failure.